Reference points on a map picture are treated as sitting on the pixel's top-left corner rather than its centre. Calibrated maps therefore end up with an origin half a pixel off, and warped pictures put moved points on the wrong pixel. A point placed on a pixel should stand for that pixel's centre everywhere: fitting, adding calibrated maps, and carrying points over to a warped picture.

In TakeWarpedPicture, each kept reference point's integer pixelX/pixelY goes straight through the fit's geotransform (gt[0..5]) to get a lon/lat. That lon/lat is taken back through SystemToLonLat when there is a WKT, and then PixelOnGrid snaps it onto the new grid. This treats the integer pixel as the corner. Other code, the affine fit and the calibrated-map import, is being moved to a shared catalogue::PointPosition, which gives the pixel centre. For the round trip to stay consistent, this file has to use the same convention. I turn the point's pixel into a position with PointPosition before I apply gt. On the way back, PixelOnGrid apparently finds the pixel whose corner region holds the coordinate. So I shift the lon/lat back by half of grid.lonPerPixel and grid.latPerPixel, which picks the pixel whose centre is nearest. Using the grid's own signed per-pixel steps keeps this right when latPerPixel is negative.

Points the system cannot take back still keep their old pixel, as they do now. The skip rule for empty inactive points does not change. Tests should check that a point on a warped picture lands on the matching pixel and is not off by one. The end-to-end origins now sit half a pixel from the picture corner, and the status-bar read-out reports the top-left corner.